In the payment import dialog, a screen reader finds the disabled payment-file field with no name and no hint of which file it holds. The field should be announced as the payment file and should say which file is chosen. If none is chosen, it should say that none has been chosen yet.

At present PaymentImportDialog builds path_edit_ as a disabled QLineEdit with an object name and a placeholder, and ShowPath only sets its text to the native-separator form of path_. Nothing gives it an accessible name or description. A disabled line edit may not be reached or read the same way as an editable one, so a screen reader user probably gets no clear account of which file the import will use. I will set an accessible name of "Payment file" once in the constructor. I will also set the accessible description in ShowPath, since the text changes there and the two must stay in step. When the text is empty, I reuse the placeholder text for the description, so an empty field still says what is missing. The same work is going on for the combo boxes in EntryForm and RateChangeDialog.

The test for this dialog should check that once pmt.dbf is shown, the accessible name is "Payment file". It should also check that the description reads "The payment file " followed by the path as displayed. I build that expected path with the same Path/fromStdString form the existing text check uses, so separators agree.